The program builds its windows (main window, student card, payment dialog, table properties, list actions, print module) in three places: the program's start-up, the test fixture and the data-layer benchmark. Each copy wires them by hand, and the copies already differ. For example, the print module's owner differs between them. Tests and the benchmark should get the windows exactly as the program does, from one place.

Right now AppFixture's constructor news a TfrmMain from dir and compName. It then creates the card, pay dialog, table properties, list actions and TDataPrint as children of main and calls the setters. The destructor deletes main. The program's start-up does the same but parents TDataPrint to the app, so the fixture is not really testing start-up wiring. Since TfrmMain is now to take a TmdData* that must outlive it, and setTableProperties goes away, someone outside the window has to own the data module and assemble the set. I'll move that into one AppWindows class built from (dir, compName), used by main, the benchmark and the fixture. I prefer that to keeping three hand-written copies in sync.

The fixture then holds a unique_ptr<AppWindows>, declared before the raw pointers, so the initializer list can fill main, card, pay, props, actions and print from its accessors. The destructor becomes defaulted. md() asks windows->data() instead of main. The header includes AppWindows.h and drops the forward declarations, which is probably where those types now come from. A test should pin down that md() and main->data() agree and that destruction leaves nothing dangling.